After WriteFileAtomically reports success, a power cut can still bring back the old file, or no file at all. The rename that puts the new file in place is only on the disk once its folder is too. A reported success should stay true after a crash.

Today WriteFileAtomically writes through QSaveFile and returns true as soon as commit() succeeds. commit() flushes the file's data and renames it over the target. That rename is a change to the folder's entries, though, and it only lasts once the folder itself is flushed. Until then a crash can undo it, even though we have already told the caller it worked. So after a successful commit I will open the folder that holds the path, taken from QFileInfo(path).absolutePath(), with the TFolderHandle helper the writer code now uses, and sync it. If the sync fails, I report it through WriteError with the helper's reason and return false. That way the caller never sees a success that is not on disk, except where the folder cannot be opened for reading.

The edge case is a folder that cannot be opened for reading, for example one that gives only write and search rights. The file write itself works there, so I do not want to turn that into a failure. When the open fails I skip the sync and still return true, and the comment says so. A test should check that a normal write still returns true and leaves the new bytes in place. It should also check, where permissions allow, that a write into a write-and-search-only folder still succeeds.